The HTML compressor handles files one at a time unless the user passes --jobs. Most of the time goes into waiting on the disk, so the default is needlessly slow. Running several files at once should be the default. The help text should still promise that each file is replaced only once it is safely on disk, that results print in file order, and that two names of one file are never worked on at once.

Right now main starts with jobs set to 1, and the usage text says so. compressAll already takes a jobs count, so a larger value only changes how many files are in flight at once. Most of the time is spent waiting for the disk rather than on CPU work, so a number well above the core count still pays off. I am picking 16 as a fixed default instead of deriving one from the hardware thread count, because the hardware count measures CPU, not I/O wait. An explicit -j still overrides it.

Once parallel runs are the default, default runs also hit the case where two arguments name one file, for example through a hard link or a symlink. The help text now promises those are never worked on at once. I still need to confirm that compressAll really serialises aliases, and add that if it does not. Tests should pin down three things without -j: output order matches input order, aliased paths are both processed correctly, and a single input file still works.